Whether the plan has unsaved changes is held in a bare global flag, and any code, tests included, can flip it directly. Nothing controls how the plan becomes marked or unmarked. That makes it hard to guarantee the mark stays until the plan is really saved, and hard to hook anything else onto it. The unsaved-changes state should be kept behind one small interface for setting, clearing and asking. The document writer tests, and the other tests that use the flag, should use that interface so they check the real behaviour and not a variable they poke.

Right now the document writer tests treat `changed` as a plain global. They set it to true before a save, check it is false after a save that worked, and check it is still true after a cancelled dialog, a refused overwrite, an unwritable folder, or a missing chart. The reader tests, the file command tests and the ChangedMark UI tests do the same. Some set it to false to start from a clean plan, and some read it after opening a plan. Every one of those places writes or reads the variable itself.

The problem is that the whole program's idea of "unsaved" is only a variable anyone may assign. A test that writes `changed = false` can hide a path where the program never clears the mark itself. And nothing can run when the mark changes. I want marking, clearing and asking to each go through one function. Then the meaning of each is stated once: a change stays marked until the document is saved, the file counts as unchanged after a successful save or read, and callers only ask. I'm calling them `MarkUntilSaved`, `FileUnchanged` and `Changed`. Keeping the flag global but adding a setter beside it would leave the direct assignment open, so I'd rather the tests stop touching the name entirely. Then hiding or renaming the storage later breaks nothing.

In this writer test file the change is mechanical. Every `changed = true` becomes `MarkUntilSaved()`, and every `EXPECT_TRUE(changed)` or `EXPECT_FALSE(changed)` becomes a call to `Changed()`. The assertions stay exactly the same. A save-as with each typed name ("Plan", "Plan.txt", "Trip.TVR", "a.b") still leaves the plan unmarked. An untitled name in any case asks for a file, and cancelling keeps it marked. Cancelling the overwrite question keeps it marked. Saving into the document's own file asks nothing and clears the mark. A folder that cannot be written, or no chart loaded, keeps it marked.

The other test files need the same rewrite: the reader round trip and the damaged-document cases, ConfirmSaveChanges, FileNew, FileReplaceMap, and the ChangedMark fixture and steps with their `G::` prefix. One spot needs more than a rename. In the FileNew test I should clear the mark explicitly after the test appends a waypoint style and before calling FileNew. That setup probably now counts as a change, and the picker must not be preceded by a save question. I'll confirm this when the test runs.

There are edge cases I want the tests to keep covering. A failed save must never clear the mark, whether the dialog was cancelled, the overwrite was refused, or the write to disk failed. A failed read must leave the plan unmarked, as the damaged-document case expects. In the ChangedMark tests, just looking at or redrawing an opened plan must not mark it, and every real edit must mark it. Those checks now go through `Changed()`, so they test the program's own answer.

No test should check the storage itself. The tests should state behaviour only through the three calls: a mark persists through every failed save path, and only a real save, a good read or FileNew clears it. I still need to find any production code that writes the global directly and move it to the same calls, so there is only one way to set the state.